The tree view's rendering tests each keep their own private copies of two helpers: one renders a widget at a device pixel ratio over magenta, and one counts the pixels that differ between two images. The grid tests carry the same copies. I want them defined once and shared, so the copies cannot drift apart and new tests can use them.

In this test file, `Rendered` builds an ARGB32 premultiplied image at the view's size times the ratio, sets the device pixel ratio, fills it with magenta and renders the view into it. `DifferentPixels` counts the pixels that differ between two images, and counts every pixel when the sizes differ. The FlexGrid tests have the same two functions, except that their `Rendered` takes a `QWidget` named `viewport`. The testing namespace already has a header, PixelsAround.h, with inline helpers such as `GrabAround`, so that is where `RenderedAt` and `DifferentPixels` go.

I keep the local `Rendered` as a thin wrapper that takes a `QTreeView`. That way none of its callers change. For `DifferentPixels`, a `using` declaration brings the shared version into the file under the same name.

The behaviour has to stay exactly as it is: the magenta fill, the format, and the rule that mismatched sizes count as all pixels different. The existing comparisons in this file should keep passing unchanged. No new test is needed, because the current ones already cover these helpers.